When the gamepad helm is turned on at start-up, for example because it was left on last time, and no controller is plugged in, the status bar says "No gamepad connected". Most users have no controller, so this message at launch is noise. It should still appear when the user turns Gamepad on from the Control menu.

Today `GamepadHelm::SetEnabled(bool on)` starts the subsystem, calls `LoadMapping` and `OpenFirstController`, and, if `controller_` is still null, always sets the status text "No gamepad connected". The method cannot tell a menu click from a start-up restore, and only the menu case deserves the message. I'll add a second parameter, an enum with `Say` and `Quiet` values, and print the message only for `Say`. I prefer an enum to a bare bool because `SetEnabled(true, false)` reads badly next to the existing `on` flag.

The parameter defaults to `Say`, so the menu handler and the destructor's `SetEnabled(false)` keep compiling and behave the same. Turning the helm off ignores the notice. The start-up call site still needs a look, and it has to pass `Quiet` explicitly. A test should pin down that enabling with `Quiet` and no controller leaves the status text unchanged, while the default still shows "No gamepad connected".